Printing the whole declaration (the declaration itself, the rural pages, the cash book or the payment slips) from the declaration menu's print item only loads the stored tables. A declaration that was imported but never opened and computed therefore prints figures that differ from what its pages and the sent file show. It should print as if the declaration had been opened.

Today IMPRESSAO asks tables_for(queimp) for a range of tables. Documents 1 to 5 get tables 2 to 19, and INIVAR loads them into the progress window. That is a raw read of the folder's rows, so nothing is computed. A declaration brought in from the tax program and never opened has no computed figures stored, and its printout disagrees with the pages and with what is sent. The other documents (6 and 7, 9, 10 and the rest) keep their table ranges. I take 1 to 5 out of tables_for. A new whole_declaration(queimp) check sends those documents through the declaration load instead, via load_to_print. If that load fails, IMPRESSAO returns at once rather than printing half-loaded data. The check sits before the queimp == 5 branch, so PREP_DARF also gets computed values.

I reuse the declaration load rather than writing a separate compute pass. The sending path already loads from the open register without taking the taxpayer for editing, so the print can share that logic under menu id 51. The print has its own progress window, so the load should not draw the taxpayer window. It should ignore LRECUPERA and keep the spouse's values as stored. It must work with the register left open and not positioned on the row, both for one taxpayer and when walking the whole folder. A test should print a never-opened imported declaration and check that the printed amounts match the computed ones, for a single CPF and for the whole folder.